When a generated file cannot be opened, the error names the path but gives no reason. The two common causes are a folder that already has that file's name and a path too long for the system calls. Both leave users guessing. The error should state the reason when it is one of these plain cases. Output files should also belong to the run's own set of files, not to hidden global state, so that a run can hold more than one set.

Today openOutput throws a bare bad_open(path) in two cases: when mayBeReplaced refuses the path, and when createNewFileFor fails. The user only learns that the open failed. I want one place that builds the error and looks for a plain cause. If pathKind says a directory sits at the path, the message says a folder has that name. If the path is longer than 259 characters (MAX_PATH with its NUL, since we ship no long-path manifest), the message says so. Otherwise the error stays a plain bad_open. I make it a free function, openFailure, declared in the header, so the driver can reuse it for the lock file.

createNewFileFor now takes the OutputSet, because the set's files and numbering move out of globals into that object. openOutput therefore takes the set too, and every caller passes it down: the writers and the size-test helper. I catch bad_open from createNewFileFor and rethrow it through openFailure, so that path also gets the reason. Tests should pin down the folder-name message, the over-259 message, and the plain message for other failures.